Pictures decoded to fit the screen lose everything they were decoded from. When someone pinches to zoom into a photo in the photo pager, the page only has the screen-sized decode, so the zoomed photo looks soft and blocky even though the sent file holds many more pixels. Nothing can keep the original bytes as they came either. Zooming should show real detail up to the photo's full resolution, decoded in the background so scrolling stays smooth. A decoded picture should also be able to hand back its original bytes.

Today Image::fromBytesToFit and fromFileToFit wrap whatever Picture::decodeToFit or Picture::fromFileToFit returns, and that is the end of it. The bytes are dropped once the decode finishes. The path is never recorded on the image. The header's full pixel size is never kept. The bytes variant of decodeToFitOffMain moves the data into a global-queue block, decodes at screenFit(), and hands the result to the main queue. An Image that comes back from any of these cannot say where it came from. So the photo page has nothing to decode again at a larger fit when the user zooms in.

I want every fit-decoded image to carry a shared, immutable description of its source. That is a new ImageSource, holding a shared_ptr to the bytes or the file path, plus the pixel size from the header. It is stored on the Image as source_ and read back through source(). The bytes sit behind a shared_ptr, so every re-decode at a new size shares them and nothing copies them again. For files I keep only the path and read the file again when needed, which avoids holding large files in memory. ImageSource::data() returns the original bytes for keeping as they came, or nullopt when the file can no longer be read. I could store the bytes inside Image directly instead, but a separate shared source is better. Several decodes of one photo can point at the same object, and the page can compare what it has against pixelSize without decoding.

The existing entry points all pass through a single fromSourceToFit, which decodes from bytes or path and attaches the source on success. The bytes variant of decodeToFitOffMain forwards to a new overload that takes a source and a fit. Then the page can ask for a decode at fitWithin of the current image rect, not only screenFit(). A private sourceOfBytes reads the header first and returns null for bytes that name no picture. fromFileToFit does the same via headerSizeOfFile. So both give a null image early instead of wrapping a failed decode. fromSourceToFit also takes a null source and returns null.

Callers: PhotoPageView needs to keep the loaded picture, add a pinch recognizer, and work out the pixels actually shown, capped at the source's pixelSize. It should ask for a larger decode only when the shown picture falls short by more than a pixel, because a decode to fit rounds each side up. Tickets drop stale results. When the page leaves the window it goes back to the screen-sized picture to free memory. Pictures built from pixels or named resources keep a null source, and the page must skip zooming detail for those.

Tests should upload a large picture to the chat service, open it in the pager, and pinch. They should check that the shown image gets more pixels but never more than the header size. They should check that source()->data() gives back the uploaded bytes unchanged. Bytes that are no picture should still give null.